Streamed recordings in qvrec need three fixes. If a recording hits a file-size limit, the process is killed by a signal instead of stopping cleanly the way it does when the disk is full. If a streamed recording stops because a write failed, the closing summary still prints the full video line with frame counts and fps, as if the file were complete. And after a streamed recording, the user cannot tell how close the backlog came to filling the memory pool, so there is no way to judge whether the pool size is big enough for the disk being used.

Right now `installStopHandler` sets handlers for the stop signals and, where `SIGHUP` exists, for a closed terminal. Nothing covers `SIGXFSZ`. On systems that have it, a write that goes past the process's file-size limit raises that signal, and by default the signal ends the process. The writer never gets a failed write to report. The recording ends without the summary and without the write-failure exit code. If I ignore `SIGXFSZ`, the write returns an error instead. That error takes the same path as a full disk: the output status becomes `QV_STATUS_WRITE_FAILED` and `record` returns `kExitStoppedByWriteFailure`. I keep this behind `#ifdef SIGXFSZ` so platforms without the signal still build.

The summary is the second problem. In the streamed branch of `record`, a failed write still sets `written.qvfOk = true` after the error message. So `printSummary` goes into its normal video branch and prints the seconds, frame count, fps, and captured and repeat counts as if the file held all of them. It does not. The file ends at the failed write, and the last record may be torn. I want `WriteResult` to carry its own flag for "cut short". When that flag is set, the summary should print the .qvf path and its actual size on disk, from `qvtools::fileSize`, marked as ending at the failed write. The per-frame numbers should not appear. The stderr message already points to `qvf verify` and `qvf repair` for the details.

I'm building the streamed `WriteResult` as `{ok, true, !ok, ...}`. `qvfOk` now says only whether the file is complete, and `cutShort` carries the failure. `wavOk` was `ok || options.audio`. It becomes plainly true: in streamed mode the WAV is written as the sound arrives, so it is always a usable file up to the stop point. The summary's WAV line is probably guarded by `options.audio` as well, but I still need to check that. If it is not, a run without audio that fails a write could start printing a WAV line.

The third need is information about the backlog. In streamed mode the pool holds only what the disk has not taken yet. Its fill level during the run shows how much headroom `memorySize` left. `runUntilStopped` already calls `getProgress()` on every status refresh. I'll give it a `peakFill` out-parameter and keep a running `std::max` there, which needs `<algorithm>`. After `printSummary`, and only when streamed, `record` prints the peak as bytes of `poolBytes(used)` and as a percentage. I could have asked the library for a true peak, but the loop already reads the value. One caveat: the fill is sampled only at each refresh, so a short spike between two refreshes can be missed. The printed figure is the largest value seen, not a guaranteed maximum. For the non-streamed case, fill just shows memory consumed, which the summary already covers, so the backlog line is skipped there.

Some edge cases. `peakFill` starts at 0.0. If the loop exits before its first sample, for example when `t.capture->done()` is checked before the fill is read, the line prints zero. If the write failure happens right at the start, `fileSize` may report a nearly empty file, and that is the honest answer.

For tests, I'd run a streamed recording in a child process with a small file-size limit (for example via `RLIMIT_FSIZE`). The test should check four things: the process exits with `kExitStoppedByWriteFailure` rather than being killed by a signal; the summary shows the "up to the failed write" line with the on-disk size and no video frame counts; the backlog line appears only for streamed runs; and its percentage stays between 0 and 100.